The director will run a scene whose drawing loops back to the scene itself, through a transition's scenes, a render texture's sprite or a clipping node's stencil. Such a loop never ends when the scene draws. pushScene and replaceScene should refuse such a scene, log why, and leave the current scene running.

Right now pushScene and replaceScene only reject a null scene. Anything else goes onto m_pobScenesStack or replaces the top entry. addChild already rejects a child placed below itself, but a loop can also close through nodes drawn besides the children. A transition draws its in and out scenes, and a render texture draws its sprite. A scene containing such a loop reaches the director and hangs on the next visit. Since the node now reports whether anything it draws reaches back to it, I reject the scene with drawsItself() right after the null check in both methods, log a line naming the method, and return. That happens before m_bSendCleanupToScene, the stack or m_pNextScene is touched, so the running scene is left as it was.

I check at the director rather than on every visit because the walk costs a traversal, and the scene entry points are rare. addChild, setSprite and transition init get their own guards. Tests should pin down three cases: a scene holding a render texture whose sprite draws that same scene again is not pushed; replaceScene with such a scene leaves the running scene and the stack count unchanged; an ordinary scene still pushes and replaces normally.